Diagnostics point only at the column where a keyword or field starts. An editor or a fix cannot tell how far the offending token reaches. Keyword places, field places and the place given for a read failure should also carry where the field ends on its line. Then a warning or error can underline the whole token, and a fix can replace exactly that text.

Today MarkKeyword passes only the reader's line and column to places_.StartEntry. ReadName does the same with places_.FieldRead. ReadFailure builds its location through Here(line, column). So every SourceLocation starts a field but gives it no width. The reader already knows where the field it just read ends, as end_column(). I want to thread that through, not recompute a width from the text. Text with quotes or odd bytes would make a computed width wrong. StartEntry and FieldRead each take an extra end column, and places_.Here gets a three-argument form. In ReadFailure I use a private ReaderPlace helper that spans the last field read, instead of repeating the line/column lookup. That keeps one way of turning the reader's position into a spanned location.

The other FieldRead callers and the places type itself need the same update, and those still need a look. ReadFailure still compares at.line with the keyword line to decide on a note, so spanning must not change line numbers. A test should check that a keyword's location and a bad name's location cover exactly the token's columns. It should also check that a read failure on a later line still gets its note.